Video export should show a movie the way a player does, so a movie that calls stop() holds on its frame rather than running on. People who want particular timeline frames still need to get them, one frame per tick. Ranges counted in ticks need a user-facing way to be given (--ticks A-B or A-).

VideoSettings holds the output size, fps, duration, quality and the firstFrame/lastFrame range, but nothing about how the main timeline moves. The exporter builds its render::FrameRenderer, and the GIF MoviePalette's renderer, from the movie alone, so a video cannot choose between honouring scripts and stepping frames. I am adding a player::Timing field to VideoSettings, defaulting to Scripted, so that playing as a player plays is the norm. The exporter passes s.timing both to the main renderer and to MoviePalette, so the GIF palette is sampled from the same pictures the video shows.

On the CLI side, --frames and --ticks become exclusive, and each is exclusive with --duration. Both share one range parser: frames count from 0, ticks from 1. --frames should probably select the stepping timing, while --ticks keeps Scripted. A test should use a movie that stops on frame 0. The default and --ticks ranges should stay on the white frame 0. --frames 0-3 should alternate white and black. --ticks 0-3, a bare "2", and combinations with --frames or --duration should be usage errors.